Saving a large file is slow at the end. The file is synced before it replaces the previous one, and that final sync has to flush everything written so far at once, so the save stalls for a long time. The disk should already be writing out earlier parts while the rest of the file is still being produced, so the closing sync waits only for the tail. Targets that cannot do this, such as pipes or devices, must keep working.

The buffered writer sends its buffer out with a writev loop. After each successful call it turns the returned count into nLeft and advances through the iovecs by that many bytes. Nothing asks the kernel to begin writeback until the file is synced at the end. The dirty pages therefore pile up, and the sync has to push the whole file in one go. I want to count the bytes written and, each time at least 4 MiB have built up since the last request, call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. This only starts writeback and does not wait. A full fsync per chunk would block the writer and lose the overlap, so I don't use that. The offsets come from a running total. That total probably matches the file position only if the writer begins at offset zero on a fresh file, which needs a check. On a pipe or device the call just fails, and I ignore the error on purpose so it never reaches m_nError.

I hook the counting in right after each successful write, where n has already been checked and converted, so EINTR retries and errors add nothing. Two 64-bit counters hold the totals, which keeps off_t conversions clear. The final sync stays where it is. It still needs a look that the platform provides sync_file_range, since this is Linux-specific. A test should write a file of several stretches, and one to a pipe, and check that the bytes are unchanged and that no error is reported.